In TDateHelper::ConvertDate, the memo entry is filled from ten values given by position only. Several are of the same kind, so two could be swapped without any complaint. Each value should be tied to its field by name, with the memo behaving exactly as it does now.

Today the result of GeneralRecognisers::ConvertDate is stored in the memo only when no clock read happened during the call. The entry is built with a positional brace list: Used, Text, Format, the three year values, DotIsSeparator, Result, Date and Confirmed. Used, DotIsSeparator and Result look like three flags, and Text and Format are both strings. A reordering of TMemoEntry, or a slip while editing, would put values in the wrong fields and still compile. I'll switch to designated initializers so each value is named. The compiler then rejects a wrong name, and it also rejects names given out of declaration order. A plain constructor would hide the names again, so I won't use one.

Designated initializers need C++20 or a compiler extension, so the build standard probably needs a check. The storing condition, the Confirmed choice and the return value stay the same. A test should convert the same date text twice, with and without a confirmation, and check that the memoised call returns the same result, date and confirmation.